At the default 12 pt font the main window opens larger than an 800 x 600 screen, and the larger the font, the wider it gets. Long texts are the cause: the history status, the report status, and the band verdict, Cp and Cpk readouts each push the window wider instead of giving up space. The window should fit the available screen at any font size, opening centred, with long labels cut short rather than forcing the window to grow.

The placement test currently records the problem as expected behaviour. At 12 pt the window is marked as not fitting the 800 x 600 offscreen screen, and only 6 pt fits. The test already checks that the frame size equals minimumSizeHint(). So the window's minimum width is the widest minimum among its parts: the menu bar, the status bar and the central widget. The status bar holds the report status and the history label. The central widget holds the verdict labels. A QLabel's minimum width is the full width of its text, so every long string widens the whole window.

My fix is to have these labels elide, which lets their minimum collapse, rather than to cap the window size or to shrink the font. A cap would clip content and still leave the layout's minimum too large. I give the report status stretch 1 in the status bar so it takes the spare room and gives it back when space is short. I apply elision to historyStatus and to the out-of-band, verdict, Cp and Cpk labels. Null labels need to be skipped, because the view allows them to be absent. The columns scroll, so height should no longer be the limit.

The test now expects the window to fit at 12 pt, 6 pt, and a new 48 pt case. The 48 pt case is the real stress test. When the size check fails I want a message that reports the frame size plus the minimum widths of the menu bar, status bar and central widget, and the central widget's height. That tells me which part is still too large. The menu bar may well still need a look at 48 pt.